Three small start-up and shutdown problems need fixing. A file named on the command line goes into the recent-files list even when it cannot be read, so the list fills with entries that fail to open. The tempo settings are written at exit in a form that is not a fixed three-decimal number, unlike how they should be stored. At shutdown the window placement is saved by logic separate from the main window's own placement handling, and the user gets no busy pointer while shutdown works. Recent files should stay trustworthy, saved settings consistent, and shutdown should look busy.

Right now OpenFilesFromCommandLine calls OpenAudioOrBookmarkFile and then calls UpdateRecentFiles no matter what happens. The open routine returns a result, and the new open path for the dialog and the recent list already adds a file to the recent files only when that result says it was read. The command-line path should follow the same rule: call UpdateRecentFiles only when the open succeeds. Making the visible record and rebuilding the file tabs still happen either way, as they do today, so a failed open still leaves the UI in a consistent state. The comment should say that an unreadable file stays out of the recent list.

WriteExitSettings writes TempoFor and TempoRev through SngText, whose output probably varies in precision and notation. I'll write them with Format(TempoFor, "0.000") instead, so the stored value always has a fixed three-decimal form. That is easy to read back and makes the file stable between runs. The other settings keep their current writers.

The local SaveWindowPlacement helper reads normalGeometry and writes Left, Top, Width, Height and Maximized under MainWindow itself. That duplicates what the main window probably already does through MainWindowPlacement, and the two can drift apart. I'll remove the helper and have ShutdownSteps ask MotherForm for MainWindowPlacement(2), which is probably the save mode, though what the argument means is worth confirming. Before that call I set ResizeBusy, probably so no resize handler runs on the window while it is being measured and hidden. The MotherForm null check stays. After the placement is saved, a BusyPointerShown scope object shows the busy pointer for the rest of shutdown, from hiding the window onward.

Tests should check four things. An unreadable command-line file leaves the recent list unchanged, and a readable one is added. The tempo settings come out with exactly three decimals. The exit path still stores the window placement under the same keys the start-up code reads, which I still need to check in MainWindowPlacement.